Today a property file can only be turned into its on-disk form by writing it straight to a path, so the main loop has to pay for the disk write itself. We want the finished file contents (scrambled when keyed) available separately. That way a background writer can take over the saving of the game, high scores and settings.

Right now PropertyFile::save builds text(), scrambles it when a key is given, and calls FileSystem::writeDiskFile on either the string's data or the scrambled vector. Producing the bytes and writing them are fused, so a caller that wants to hand the contents to another thread has no way to get them. AppSettings::save has the same problem, since it ends in file.save. I'll split save into a const bytes(key) that returns a vector of unsigned char: the plain text copied when the key is empty, otherwise scramble's result. save then just writes that. A vector overload of writeDiskFile keeps the call short.

Returning the bytes rather than a string means both branches share one type. The unkeyed path now costs an extra copy, which is acceptable for files this small. The atomic-replace behaviour stays in writeDiskFile, so a failed write still leaves the old file untouched. AppSettings needs a similar fileBytes(window), and the benchmarks can compare handing the bytes to the writer against writing them directly. A test should check that bytes(key) matches what save writes, for both an empty key and a non-empty key.